The GTFS import discards most of the descriptive text that feeds carry about routes and trips. It keeps only a route's short name and type, and only a trip's short name and shape. Riders and downstream tools need more than that: the long name of a line, the colours it is drawn in, where a trip is heading, which direction it runs, and whether it takes wheelchairs. All of these should be read from the feed when present. When they are missing or unrecognised, the import should fall back to neutral values and must not drop the row.

Today `readRoutes` looks up only the columns for id, type, agency and short name, and builds each `Route` from id, short name and type. `selectTrips` likewise fills a trip's short name, shape id and source line and nothing else. The `Route` and `Trip` structs are gaining fields for the long name, the colour, the text colour, the headsign, the direction and wheelchair access, so this reader has to fill them. The stop reader already gets the same treatment for `wheelchair_boarding` and `platform_code`.

I look up every new column with `column`, not `requireColumn`, because these are optional in GTFS. I am assuming `field` yields an empty view for a column that is absent. That is how `route_short_name` and `shape_id` are already read here, but it is worth confirming. Route colours are kept as written, an RRGGBB string or empty, and not parsed here. That leaves validation and conversion to whoever turns them into colour values, so a malformed colour never costs a route. `direction_id` maps "0" to 0 and "1" to 1, and anything else, including blank, to -1, the struct's "not given". `wheelchair_accessible` maps "1" to 1 and "2" to 2, and everything else to 0, meaning unknown. This mirrors the mapping used for stops. I am comparing exact strings rather than parsing integers, so stray values like " 1" or "01" count as unknown, which is acceptable.

The route is still built by brace initialisation, so the new values must follow the struct's declared order: longName, colour, textColour. Downstream code that writes these into the database and search names still needs checking. A test should import a feed with and without these columns, then check a few things. Missing columns should give empty strings, direction -1 and wheelchair 0. A direction of "2" or a wheelchair value of "3" should fall back the same way. A colour should come back unchanged.